In the API-keys settings, a provider's row can become hard to read under some colour themes. Its name can sink into the panel, especially when the row has no key and the name is drawn in the fainter disabled colour. The key and website icons on each row's buttons are drawn exactly as supplied, so on some button colours they almost disappear. Under every theme the provider names should stay readable and the icons should stand out clearly from their buttons. This matters for light themes in particular.

Today `updateColours` sets the name label to `theme.controlText` when the row has a key and to `theme.disabledText` when it does not. Neither colour is checked against what the label is actually drawn on. `setIcons` passes the key and website images straight to the buttons, so every row gets the same pixels whatever colour its own buttons are. The problem is that all of these colours are fixed, while the row colour from `getRowColour()` and the panel behind it change with the theme.

I want to work out the colour each mark really sits on. For the name, that is the row colour at 0.16 alpha over `theme.panelBackground` when the row has a key, and fully transparent when it has none. For the buttons, it is the row colour at 0.85 alpha over that row background. I will compose these with `ColourContrast::shownOver` and then ask `readableOn` for a text colour that is close to the theme's intended one but still readable. The icons need more than a colour choice, because they are images. I will keep the supplied images as shapes (`keyIconShape`, `websiteIconShape`) and tint their opacity with one ink per row. That ink starts from `theme.selectedText` and is held to `ColourContrast::minimumMarkRatio`, a separate threshold for marks. The alternative is to ship light and dark variants of each icon, but that does not follow arbitrary row colours. Because `setIcons` now just stores the shapes and calls `updateColours`, a theme change re-tints the icons as well. An invalid image has to come back unchanged and not be drawn.

The header needs the two new image members. Other panels and the settings dialog get the same readable-colour treatment. A test should render the row under each theme and confirm that the name and the icons meet the required contrast against the colour the picture shows beneath them.